The marker phase tallies store each individual's pair counts scattered across locus rows. When one phase bit changes, the up to ten pairs that have to be updated for that individual sit far apart in memory. Those counts and their helper tables should be kept per individual, with the tests following the new indexing.

Right now same_phase[step], next_informative, prev_informative and tally_since are all Tables with a row per locus and a column per individual, the same as heterozygous and tally_bits. close_pairs_of walks up to five next and five previous informative loci for a single individual c. So each change in tally_bit reads and writes entries spread over many locus rows. If I swap these tables to [individual][locus], find_next_informative, close_pair, tally_bit and start_tallies all need their subscripts swapped. I'm keeping tally_bits as [locus][individual], because start_tallies and the tally pass scan it locus by locus. The struct comment needs to say which tables follow which layout.

The tests read same_phase directly, so their subscripts have to become [s][individual][locus]. The expected values stay the same. The checks that counts match equal phases with the following informative loci and that runs match counting every pass should still hold exactly. settle_phase_tallies and any other readers of these tables still need a look for the old order.